The state the bench page polls every quarter second carries the whole kept event log, up to 200 entries. The page only ever shows the latest ones, so most of that payload is serialized and transferred for nothing. The state should carry only the events the page actually displays.

Today the state builder walks all of log_ and emits a JSON object for each KeyLogEntry, with its id formatted as hex through snprintf. kEventsKept is 200, so every poll can serialize and send up to 200 entries, and the page throws most of them away. I want to keep the server-side log at 200 and only trim what goes out. I'll add a separate constant for how many of the newest entries the state carries, sized to what the page shows, and start the loop at log_.size() minus that count. When the log is shorter than the count, the start has to clamp to zero, since size_t subtraction would wrap. Keeping the order oldest-to-newest means the page logic that reads seq and frame shouldn't need to change, though it's worth checking it doesn't assume the full history.

The same effort to cut load shows up on the page. The picture refresh now backs off slightly when a window's picture stays the same. That sits alongside this trim rather than depending on it.

A test should fill the log past the new limit and check two things. The state holds exactly that many events, and they are the newest, ending at the latest seq. A second check should confirm that a short log is sent whole.